The hourglass in the Windows build is unreliable. It is set around every button handler, so it shows for clicks that do no work. Windows also puts the arrow back as soon as the mouse moves over the window, so during a long run the user may not see that the program is busy. The wait cursor should show for the whole box-script run, wherever the mouse is over the form, and go back to the arrow before any error box appears. Separately, Windows' own dialogs and message boxes should follow the locale the program is told to use, as the other toolkit's do.

Today the error display wraps each handler: it calls SetCursor with the wait cursor, runs the handler, and puts the arrow back before any message box. The tests check this directly. ShowsEveryFailureThatLeavesAHandlerAfterTheWaitCursor reads GetCursor inside a failing button's handler and expects IDC_WAIT. The failed-run test has to call SetCursor with the arrow first, "as the window sets it under the mouse", and then compares the box's recorded HCURSOR with IDC_ARROW.

That workaround shows the flaw. The cursor lives only in the system's current-cursor slot, and the next WM_SETCURSOR replaces it with the class cursor. Nothing remembers that the program is busy. The wait cursor is also tied to every handler rather than to the work that takes time.

I want the application to keep the cursor as its own state, a ui::TCursor that ScreenCursor reports. TScreenCursor is a scoped object: it saves the previous value, shows the new one at once with SetCursor, and restores the previous value when it goes. The forms should answer WM_SETCURSOR with that state, so the hourglass survives mouse moves over any child control. The run itself handles no messages, so setting the cursor once is enough while it lasts. The run handler on the form should probably hold a TScreenCursor for crHourGlass and drop it before the failure reaches the error display. The blanket wrapper in the error display then goes. The form's window procedure and the ModalAnswers record of the box cursor, which the test now compares with ui::TCursor, still need a look to match.

Checking the cursor from inside the run is awkward, because a run takes no callbacks. The file layer can be swapped, so a CursorSpy derived from FileSystem passes every call to PlatformFileSystem and records ScreenCursor at each one. Routed in through ScopedFileSystem, one good run should give at least four calls, all crHourGlass, with crDefault before and after. A second run on a bad line must show exactly one box, recorded with crDefault, and leave crDefault behind. A direct test should cover nesting: an inner crDefault scope inside a crHourGlass one, the outer state coming back, and a WM_SETCURSOR sent to the form for Edit3 with HTCLIENT that still leaves IDC_WAIT after the cursor has been cleared with SetCursor(nullptr). The error-display test keeps checking only the message texts, under a name that no longer mentions the cursor.

For the dialogs, Windows' message box and common dialogs speak the thread's user-interface language. So LoadToolkitTranslations can work by turning the locale name into a language and setting it. I cut the name at the first '.' or '@', so "fr_FR.UTF-8" becomes "fr_FR". I change '_' to '-', look it up with LocaleNameToLCID, and return false when that gives 0, as "xx_NOWHERE" should. Success means SetThreadUILanguage returned the requested LANGID.

The test saves and restores the thread language. It checks the return values everywhere, but it compares the resulting German and French LANGIDs only off wine, since wine keeps no user-interface language for a thread.